Editing the initial values wipes the scenario's modified state while the dialog is open and then forces it back on afterwards. Anything that checks for unsaved changes during the edit sees none, and a save made inside it gets undone. The edit should still spot changes without touching the flag.

Today EditInitialValues saves state.modified and state.needsRecalc, sets both to zero, and runs the initial values command. It then counts a change if either came back set, and ORs the saved values back in. The zeroing is only a trick so it can tell whether the dialog changed anything. But while the dialog runs, any code that reads state.modified (probably save prompts or the title) sees a clean scenario. If the scenario is saved inside that window, the later `|= wasModified` marks it dirty again.

Instead I am turning modified into a small type. It converts to int and takes int assignment as before, but also counts every assignment of a non-zero value. The caller then compares that count before and after, and never has to clear the flag. That way a change is caught even when the flag was already on. I am keeping needsRecalc on the old save-and-restore for now. Other uses of state.modified still need a look: plain assignment and reads still compile, but compound operators like `|=` would not. A test should pin down that an edit with the flag already on still triggers the projection. It should also check that a no-op edit does not, and that the flag keeps its value while the dialog is open.